The scenarios command of tavo-cli ("szenarien") prints its results without saying which master data set they were calculated from. Someone working from invented example data can then mistake those figures for a real municipality's. Both the text and the JSON answer should state where the master data come from: the data set, source, date and whether it is example data. This should match what the key-figures and break-even commands now report.

Today cmdSzenarien hands calculateOutcome's result to either jsonDocument or textTable. calculateOutcome opens the databases, loads EngineInput and the scenario settings, and finishes the read transaction. Nothing from the master database about its origin reaches the output. The shared helpers provenanceText and provenanceJson from the common CLI header give every command one wording. I read MasterProvenance in calculateOutcome from dbs.master(), next to the settings and before read.finish(), so it comes from the same open databases. I store it in Outcome rather than passing an out-parameter as search() in the break-even command does. Outcome already bundles settings alongside the comparison, so one more member fits naturally.

The JSON root gets a "stammdaten" field. The text answer gets provenanceText appended after the table, and that adds a blank line and the provenance line at the end. Reading happens before stopOnCtrlC, so a cancel still prints nothing. Tests should check that "stammdaten" appears in the JSON with "beispiel" set correctly for example data. They should also check that the text output ends with herkunft.line() followed by a newline, and that the table itself above it stays unchanged.